When no sound device is available, the game should still start and play silently, keep its stored volume and save it on exit. Today that case is not handled. Shutting down should also free the loaded music, so that a second start-up within the same process leaves nothing of the first behind.

Today load_settings ignores what Mix_OpenAudio returns, and start_music goes ahead even if the device never opened. The music handle is also kept for the whole run, and nothing frees it: reset_audio keeps a loaded track on the assumption that start_music will replace it. In the header I am adding a stop_music that halts the track and frees whichever form it is in, streamed Mix_Music or decoded Mix_Chunk. start_music calls it first, so a restart replaces the old track, and shut_down calls it before Mix_CloseAudio. Without a device, start_music returns early and never tries to load the file. The header comments need updating to match: the music lives from start_music until shut_down, and without a device start_music does nothing.

A failed open prints one line, "quillomere: no sound: ", and the volume is still read and saved. A test should pin down that, with a bogus audio driver, start-up succeeds and exactly one such line appears on stderr. It should also check that the volume buttons still raise the volume and that the value saved to the file matches.